When a recording's MP4 never gets its index at the end, none of it plays. Today that happens whenever something other than this file's own growth stops the recording: another program fills the disk, the camera is unplugged, or the process crashes. Those are common in the field, and a lost recording can be hours of footage. The writer also spaces frames evenly at the opened rate instead of using their capture times, so a stall or a dropped frame puts the video out of step with the clock. What is wanted: whatever ends a recording, all but roughly its last second still plays, and each frame carries its capture time. The writer should also say how many frames are safely on the disk, and why the first failed write failed.

Today Mp4File writes an ordinary MP4, with the index written at the end. Its only defence is roomForAnotherFrame. That check refuses a frame when the disk, less what sits in the output buffer, or a file-size limit on the process cannot hold the frame plus the index. This works when our own file is what fills the disk. It does nothing when another program takes the space, or when the process dies. close() then reports the missing index, and hasIndex confirms it, but the footage is already lost. The ms argument of write() is ignored, so every frame is placed at 1/fps.

The cause is where the index lives. To keep the file playable all the time, I will write it fragmented. An empty index goes first, and then about every kFragmentMs (1000 ms) of media time a fragment follows, holding its own small index and its frames. Each fragment is on the disk before the next one starts. I considered rewriting a whole index now and then instead. The cost of that grows with the file, and a crash during the rewrite still breaks it. Fragments cost a few kilobytes each, and a stop can lose at most the fragment in progress.

To know that a fragment is really on the disk, and to undo one that went out halfway, I need the descriptor myself. Opening the output through libavformat's own file handling would hide the file descriptor, the errno and the exact size. So I open m_fd myself and give the muxer a small buffer of kOutputBuffer bytes, with writeOut and seekOut going straight to the file. writeFragment flushes each fragment out and puts it on the disk. Once it is there, the file size becomes m_wholeEnd and m_framesOnDisk catches up. If any write fails, m_error keeps the first errno and cutToWholeFragments truncates the file back to m_wholeEnd. close() then returns false, but the file still ends after a whole fragment. roomLeft moves to fstatvfs on the descriptor. It no longer needs the path, and the buffered bytes are no longer subtracted from the free space. The reserve that indexBytes describes now covers the indexes of frames still in memory, plus the table of fragments that completes the file.

For frame times I use MediaClock on a millisecond time base, kMilliseconds. A frame's duration only becomes known when the next frame arrives. So the last compressed frame waits in m_held, and m_lastDuration gives the final held frame a length at close through muxLast. m_fragmentStart records the media time of the first frame the muxer holds, with -1 meaning none; this decides when a fragment is due. m_pending counts the bytes the muxer holds, so the room check can include them. Whether MediaClock also smooths capture times that run backwards or repeat still needs a look.

Other code has to change with this. The writer interface gains frames() and error(), so SerFile must implement them too. SerFile now takes fps for its own clock, and it removes a file whose header failed to write. The constructor and open() pass the fps, already clamped to at least 1, into the clock. hasIndex goes away, and its callers, probably only tests, need another way to check a file, such as reading it back as a player does. The odd-size padding stays as it is.

Tests should pin down the new promise. One records 60 moving 64 x 48 frames, 40 ms apart, onto a 4 MB tmpfs where mounting is permitted. It then fills that disk from outside the writer, keeps writing until frames are refused, and closes. The file must play as players play it, and the count of frames on the disk must match what plays. The reported error must be the disk's. Frame times read back must follow the ms passed in. The existing full-disk test, where our own file fills the disk, must still give a completed file.